In the dose calculator, a box holding text that is not a number, or a number beyond any real quantity, is read as 0. The box then takes its floor, so a value nobody typed replaces the old one. The values also seem to drift when the window only reads back its own rounded text. A refused entry should keep the box's previous value and show it again. Boxes the engineer did not touch should keep their exact values.

Right now every box is read through `Read`, which calls `ParseEntry` on the box's text. `ParseEntry` turns a non-number into 0 and also turns anything above `MaxEntryMagnitude` into 0, with a "zero assumed" message, and the floors then replace that 0. The window writes its values with `FormatNumber` or `Percent`. When it reads them back, probably on OK or on another box's spin, it gets the rounded text and not the value behind it, so an untouched box can still change the design. I keep, per box, what the window last wrote into it (`shown_`), and put all writes through `ShowValue`. `BoxValue` then returns the exact internal value while the text is unchanged, and otherwise reads the entry with the new `TakeEntry`. On refusal, `TakeEntry` says the box keeps its current value, and the box shows that value again. Unit conversion lives in `ToInternal`, `FromInternal` and `UnitOf`, so the flow, the tank volume and the percent boxes round-trip the same way.

Every place that sets a box's text has to go through `ShowValue`, or the record goes stale. The flow default of 100 therefore becomes an internal value. The `setText` for the 10000 tank volume in the fourth volume unit still writes its text directly, so I need to check how that box is read. Tests should cover every way of taking a box's value (Enter, Tab, a spin button, OK). For each way, a non-number and a too-large number must leave `DoseValues` equal to what it was before, and the box must show its old text. Opening the window and pressing OK without edits must also change nothing, which needs `DoseValueSet` to compare with ==.